Grading currently keeps look cubes in a small first-in-first-out cache keyed by look name and formatted strength. A plan whose looks and strengths are fixed can still lose a cube to eviction and then pay to build it again. The grader also re-checks look names at render time, even though the plan already validated them. What is wanted is for each distinct look and strength in the plan to have its cube built exactly once per run, on the first frame that needs it. Grain tiles must stay within their existing bound.

Today `Grading::cube(look, strength)` builds a string key through `cubeKey`, which uses `to_chars` and appends ".0" to whole numbers. It looks the key up under a mutex. On a miss it calls `ColorStackEntry::checkLook` and builds the values outside the lock. It then inserts them into a map and trims the map to `maxCubes` with a deque. Two threads that miss together can both build the same cube. The FIFO exists because the old comment assumed a client might send a new strength every frame. Inside one plan, though, the set of look steps is fixed when the `Grading` is constructed. So I don't need a keyed cache at all.

My plan is to index cubes by step. In the constructor I map each look step to the first earlier step whose look compares equal, so repeated looks such as warm, cool, warm share one slot. Each slot holds a `std::once_flag` and its values. `std::call_once` builds the cube on first use with no lost race and no lock on the read path. A counter, `cubesMade_`, records each build so a test can observe it. The slot array is a `unique_ptr<Cube[]>` because `once_flag` cannot be moved. `graded` now loops by index so it can pass the step's position. The `checkLook` call on this path goes away; the header comment says looks were checked with the plan, before any frame. `cubeKey`, `cachedCubes` and `maxCubes` are removed, so anything else that uses them still needs a look.

The test builds steps warm, cool, warm, where cool is active only over a window. It checks that no cube exists before the first frame. It then grades 40 frames and expects exactly two cubes, one per distinct look and strength. The grain tile bound stays pinned by a separate instance. The old unknown-look failure assertion no longer applies here.